The factory-preset updater and the user-preset delete check each have their own logic for deciding whether a folder sits beneath another one, with links followed. The two copies can drift apart, and a bug fixed in one may stay in the other. This containment question should be answered in one place in the platform file-system layer, and both callers should share that answer.

In the updater file, a local helper `liesInside` takes the folder identities above a folder from `vykPlatform::enclosingFolderIdentities`. It returns nothing when those cannot be read, and otherwise whether any of them is the same item as `outer`. `mayLieInside` treats an unknown answer as true. `liesInFactoryFolder` treats it as false. Separately, `isDeletableUserPresetFile` rebuilds the same search by hand with its own `std::any_of` over the folders above. I want a single definition, so I am moving the helper into the platform namespace next to `enclosingFolderIdentities` and declaring it in the header. The optional result stays, because the two callers need opposite defaults and the helper should not pick one for them.

In this file, `mayLieInside` and `liesInFactoryFolder` now call `vykPlatform::liesInside`. The local helper goes, along with the `<algorithm>` and `<optional>` includes it needed here. The delete check should bail out when either lookup is unknown, and then combine "is that folder" with "lies inside" for both the user and the factory folder. A test should pin down nested factory and user folders, reaching a folder through a link, and the case where the folder identities cannot be read, so that each caller keeps its own default.